Three things in the time-sheet calculation go wrong today. A start or end dated before 1900, such as a mistyped year, is reported as a reversed or overlapping period when the real problem is the year. A period typed with the wrong end year, or a clock left running for months, is cut into one row per day, possibly thousands, without asking first. The quiet background calculation, which does not sort, gives different day counts and totals from an explicit Calculate when rows are pasted out of order. The messages should name the real cause, large cuts should be confirmed first, and both runs should agree.

The first case is dates before the start of the date-time epoch. Before 1899-12-30 a date-time value is negative, and the time of day counts away from zero. So 10:00 on 1/5/1899 is a smaller number than 9:00 on the same day. The order and overlap checks compare raw values, so they probably see a correct 1899 period as reversed and report that. I don't want to rebuild date arithmetic for that range. The simpler rule is to refuse any start or end before 1900 and say so: "Dates before 1900 can not be used.", with the row and column of the cell at fault. That is column 2 for a start and column 3 for an end. The edges matter. 12/31/1899 falls between the epoch and 1900 and sorts correctly, but I still refuse it so the rule is by year and easy to explain. 1/1/1900 must still be accepted. On refusal the explicit run returns false, shows one box and puts the cursor on that row with the cell text unchanged. The quiet run shows nothing and does not count the row, so Used stays empty and TotalDays leaves it out.

The second case is splitting across days. A period running over midnight is cut into a row per day, which is fine for a night shift. It is not fine for a wrong year: 1/5/2026 to 1/5/2126 is 36525 days. I'll set a limit of more than a week. Seven days is cut without a question, and eight or more asks a Yes/No confirmation that names the row, both ends and the day count. No has to truly undo everything. It stops the run, selects the end cell of the period in question, leaves every column as it was, leaves the changed mark cleared and keeps the totals from the last run. Escape counts as No.

The subtle part is several long periods in one run. If the first is accepted and the second refused, the first must not be cut either. So all questions must be asked before any row is split, or the work must be undone on refusal. Asking first is cleaner: collect the periods that need confirmation, ask in row order, and cut only if every answer is Yes. A running clock whose start is a year back also counts. Its open end is taken as the current time, so it gives 366 days and asks in the same way.

The quiet run must never ask and never cut. It runs without user action, and a box popping up while someone types would be wrong. It just takes the rows as they stand. The clock-stop path needs the same question: stopping a clock started 280 days ago asks, and on No the clock keeps running with the end cell selected. That should come from the same shared check, with its own tests beside the clock tests.

The third case is that the quiet run moves no row but should still produce the numbers the sorted sheet gives. Today it probably walks rows in grid order, so pasted rows that alternate between days count as extra days. The fix is to walk a start-ordered index of rows instead of moving them. Each day's totals are written on that day's latest period, which is where the sorted sheet would show them. A task's day count then reflects the days it actually opens: B, worked on both days, gets 2.

The tests pin down the following:
- The exact message text and row/column position for pre-1900 starts and ends.
- The 1900-01-01 boundary.
- Quiet-run counting of a refused row.
- The seven-versus-eight-day threshold.
- The question text, its confirmation kind and the Yes-then-No button order.
- The whole-grid restore and selection after No.
- That later quiet runs still ask nothing.
- That date start and end, total days, used, time, money and both per-day averages agree between the quiet and explicit runs on out-of-order rows.